The matrix expression code keeps several copies of the same small helpers. The addition operators carry their own way of building the nonlinear form and their own inline compact/full decision and part merging, and the MVar operators have a private global lookup. MLinExpr.sum and MVar.sum both need to sum an object array of elements along an axis into a new full MLinExpr. I want one shared set of these helpers, including one summing routine for both classes, so the two sums cannot drift apart in axis handling, error text ("Invalid axis specifications: <axis>") or element order.

Today the header for the matrix linear expression code has a section "shared by the operators below" that declares take_compact_path, nonlinear, merged_matmul_part and the Operand kinds with is_operand and is_any_operand. It sits among the operator declarations, and the definitions of take_compact_path and nonlinear live in the scaling file. Meanwhile the addition file ignores them. It has its own nonlinear_of, tests is_compact together with keeps_compact and calls _convert_to_full by hand in __add__, and calls _concat_matmulparts and then unpacks _matmulparts[0] inline in _add_compact_mlinexpr_compact. The MVar file keeps a local global() wrapper where RT_GLOBAL already does the job.

The bigger need is summing. MLinExpr.sum and MVar.sum do the same work: resolve the axes through _axis_to_axeslist, build the result with MLinExpr._zeros_full from the kept lengths, and add every element into its target. Only the per-element add and any setup before the loop differ. So I'll declare one sum_elements that takes the object array, the axis exactly as the caller received it, a prepare callback and an add(target, source) callback. I'll use std::function for both, which means including <functional>. A template would avoid the indirection, but its body would have to sit in the header. The cost of the callback is small next to the Python calls each element already makes. The contract belongs in the header comment. An IndexError from _axis_to_axeslist becomes QuovraError(-1, "Invalid axis specifications: <axis>"), prepare runs after the result exists, and the adds happen in one pass of NumPy's iterator in its default order, so both classes give the same term order.

Since the MVar file needs the header for sum_elements anyway, it makes sense to move the shared declarations out of the operator section into the general shared block near new_compact and copy_elements. I'll move the definitions of take_compact_path and nonlinear next to new_compact in the storage file, and delete their copies in the scaling file. The addition file then drops nonlinear_of and uses nonlinear, take_compact_path and merged_matmul_part. The MVar file drops global() in favour of RT_GLOBAL.

The subtle point is the order in __add__. The old code converted self to full before looking at the operand, so a refused operand still leaves self full. take_compact_path calls _convert_to_full on the false branch, which keeps that, and I'll reword the comment to say self was already converted. merged_matmul_part does the same concat-then-unpack as the inline code, so the compact addition keeps its behaviour. The one-element operand case still compares _leading_adim afterwards.

Tests should cover sum on both MLinExpr and MVar over None, a single axis and a tuple of axes, and check that the results match each other. They should check that a bad axis raises the QuovraError with that message. They should also pin that adding an unsupported operand to a compact MLinExpr under _keep_compact == 1 still leaves it compact, while under any other setting it leaves self full even when NotImplemented comes back.